The armor reader does more work than it needs to for every line: after decoding a base64 line it encodes the bytes again and compares, just to confirm the line is canonical. I want that redundant step gone while armored files still read the same way and non-canonical armor is still refused.

Today `ArmorBytes::nextLine` decodes each line with `sodium_base642bin` using the original variant, no ignored characters and no end pointer. It then builds a second string with `sodium_bin2base64`, trims the terminator and throws `Malformed` if that differs from `line_`. My understanding is that the decoder already refuses the non-canonical cases. With a null end pointer it must consume the whole line. The original variant requires padding. It rejects unused trailing bits that are not zero. So re-encoding adds an allocation and a second pass per line and catches nothing new. I'll drop it and keep a short comment beside the resize saying where canonicity is enforced. `lastLine_` and `at_` keep working as they do now.

Tests should pin the cases this touches. Armor whose lines hold 45 or 47 bytes produces a first line that is short or ends in `=`. That marks `lastLine_` early, so those files must come out `Damaged`. To write those cases, the test helper `Armored` needs a line-width parameter. It probably belongs in a shared test header. A line with non-zero leftover bits would be worth a direct case too, since the decoder is now the only thing rejecting it.